Warnings on the status bar never go away on their own. When a page could not be loaded, or the page on air lacks objects, the operator is told, but the message stays after the problem is gone. The notice should come down once the page told of loads, or once the page on air changes and no longer lacks objects. Otherwise operators see stale warnings they can no longer trust.

In PageOnAir::CaricaPaginaInOnda, a page that loads is passed to RegistraPaginaInOnda. That function calls ctx_.missingObjects.pageChanged() when livello1 is false, and that call only clears what has already been told. The notices themselves are written into the warnings status panel by setStatusPanel and are never withdrawn. So I am moving both kinds of warning onto showNotice and withdrawNotice, each with its own NoticeSource. Each source then comes down without touching the other.

For the load failure, I call pageLoaded(ctx_, nomePagina) after a page is registered. It withdraws the notice only if the page loaded is the same one that was told, comparing names trimmed and case-insensitively. If a different page loads, the notice stays, because the page told still cannot be loaded. For missing objects, pageChanged now takes ctx_. It takes the notice down at the end of the build, or at once when outside a build, unless that build tells again. A build that keeps the same page on air proves nothing, because an update writes only some objects. Tests should cover same and different page names, and a notice that is told again within the build that changed the page.